Before the C# output is written, a precheck looks at the member kinds of what will be written. For a class it also follows every interface the class offers, and for a non-abstract class the interfaces its ancestors offer. Those interfaces already have their own entries in the index and are checked there. So one interface record can be checked several times, once for itself and once per class or ancestor that offers it. The precheck should look at each record the walk writes exactly once, through that record's own index entry.

Today `check_written_members` goes through the type index. It skips keys without a '~' and splits off the package. For an interface entry ('I' after the two-character prefix) it checks that interface's methods. For a class entry it skips names containing a dot, since the class writer skips those. It then checks the class's own methods and, through `check_offers`, the methods of every interface in `c->offers`. Unless the prefixed name starts with "C_Abstr", it does the same for the offers of each ancestor along `super`. Each offered name goes through `offered_name`, which strips "I_", splits a dotted package, and falls back to the class's package.

The trouble is that an interface's methods come from its own record, and that record has its own index entry. The class branch therefore looks again at records the interface branch already covers. The same interface can be reached once for itself, once per offering class and once more per subclass that inherits the offer. If `check_member_kind` reports anything, those reports are probably repeated. The class branch also copies the walk's name resolution and its abstract-class rule, which is more than the precheck needs.

I will reduce the loop to its two plain cases: an interface entry checks `i->methods`, and an undotted class entry checks `c->methods`. The offers walk, the ancestor loop and the "C_Abstr" test all go away, and the comment should say that offered interfaces are covered by their own entries. With no caller left in this file, `offered_name` can leave the class declaration. Its few lines move into `doCSharpInterfaceMethods`, with the same "I_" stripping, the same split at the last dot and the same fallback to `class_pack`. That function's first "Nam" dump becomes the stripped name itself, which is the same text it printed before.

One edge case is an offered interface that can be found by name but has no entry of its own in the index. It no longer gets prechecked; I should confirm that the walk reports it itself, as the comment expects. Dotted class names stay skipped, and a missing class or interface is still passed over silently. A test should build a class that offers an interface with a bad member kind, give it a non-abstract subclass, and expect that interface's problem to be reported once. It should also confirm that the "Nam" and "pack" dumps of `doCSharpInterfaceMethods` are unchanged for dotted and undotted interface names.